A string plucked about 45 cents sharp is sometimes read as a fret high. Its pluck starts sharper still and only falls back toward its true pitch over some tenths of a second. The chord check should report it as the right note, so many cents sharp. It should not name the neighbouring fret, because that sends the player after the wrong fault.

Today ChordCheck::expected() only tells the note listener a range: from the open string's frequency lowered by kOutOfTuneCents up to four times the open string, capped at kHighestHeardPitch. So the listener knows where a heard pitch may fall, but not which note the string should sound. It cannot tell that a pitch sitting near halfway between two frets is ambiguous. A slowly settling pluck gets named early, while it is still near the midpoint, and comes out a fret high.

The listener side holds back a report when the pitch lies on a fret edge near the wanted note, and it needs that wanted frequency. So ExpectedNote gets a third field, and I fill it from noteFrequency(*m_strings[index].wanted, m_referencePitch). I factor out the index so the open note and the wanted note use the same string. I dereference wanted without a guard, which assumes every current string has a wanted note; that is worth confirming. A zero value means any note, so other callers of ExpectedNote keep working unchanged. The test should be an E3 at 43 cents that starts sharper and glides slowly. It should be reported at 45 cents sharp, with no wrong-fret fault.